The condition class CXZustand names its value field dZustand, the same word as the class. The owning parts also carry their own dZustand, so an expression like pTreibWerk->pDuesenZustaende->front()->dZustand reads as if it were the part's condition and not one cell's. The field that holds the damage marks, pSchaden, reads like an amount of damage. I want clearer member names on CXZustand, with every user updated, so tests and part code say what they mean.

Today CXZustand holds a double dZustand and a CXPkListe* pSchaden. The parts that own CXZustand objects (the hull, power plant, engine and departments) each have their own dZustand as well. So reading a cell or nozzle entry through a list looks the same as reading the part's aggregate value. In this damage-distribution test the helper Teile mixes both kinds: s.pHulle->dZustand and s.pKraftWerk->dZustand are part fields, while the battery, cell and nozzle entries come from CXZustand. I rename the CXZustand value to dWert and the marks list to pMarken. Both are plain renames with the same types and defaults (0.0 and nullptr), so behaviour stays the same.

I keep dZustand on the parts, since those names are probably used widely and are not themselves misleading. Every direct reader of the CXZustand field has to follow: the power-plant constructor, the helper that fills new condition lists with 1.0, and the tests for the battery, tank, tank leak, engine, engine explosion and CXZustand itself. Here that means the Teile helper, the nozzle assertion in the naming test, and the loop over wrecked engine cells. Other code that touches pSchaden or the CXZustand dZustand, such as drawing and record read/write, probably needs a look as well. No new test is needed. The existing expectations, for example that lost cells read 0.0 and that repair clears the marks, should pass unchanged under the new names.